BMP files do not go through the row-by-row image reader the way PNG, JPEG, GIF and TIFF do. The only BMP path decodes the whole picture from a complete in-memory copy of the file, so a very large BMP costs its full pixel buffer, or the entire file, before anything can be used. I want BMPs read row by row from a byte source, uncompressed and RLE alike, holding only a row or two whatever the picture's size. The pixels must be exactly what the whole-picture decode gives today, and the whole-picture call must keep working.

Today `DecodeBmp` parses the header from a `Bytes` view over the whole buffer, allocates a full `ArgbImage`, and fills it. It uses `DecodeUncompressed` for plain rows and `DecodeRle` for RLE8 and RLE4. Both assume random access to every byte through `in.At`/`in.Has`. In `ImageReader::Open`, `kBmp` falls through with `kIco` and `kUnknown`, so no decoder is set for it. To read BMPs through the reader I need a `FormatDecoder` that works from a `ByteSource`. `DecodeBmp` should become a thin wrapper over it via `MemorySource`, so there is one decoding path and the existing behaviour is kept by construction.

Uncompressed files are easy because rows lie at fixed offsets: `pixelsAt + stride * storedRow`, where the stored row flips unless `topDown`. I'll pull the per-pixel switch out into a row converter and read each requested row with `ReadAt`. One catch is the 32-bit `kRgb` rule that an all-zero alpha channel means opaque. The old code learned this only after converting everything. Streaming needs the answer before the first row goes out, so `Open` scans every row's alpha bytes once and stops at the first nonzero one. The header and palette fit in the first 14 + 124 + 12 + 1024 bytes, so reading a 2048-byte head, or the whole file if it is shorter, is enough for `ReadHeader` and `ReadPalette`. A failed read during `ReadRows` means the source shrank under us; I'll report that through `Failed()`.

RLE is the real problem, because a row's start can't be computed without running the stream. Decoding into a full canvas defeats the purpose, and re-running the stream from the top for each row is quadratic. Instead I'll run it once in `Open` and record, for each row it enters, the row, the column (capped at the width), and the byte offset. Delta commands can move both x and y, so the column matters: a row entered by a delta starts mid-row, and the carried column has to be honoured. `ReadRows` then fills the row with black, finds the entry by binary search, and re-runs from there, drawing only that row and stopping once the stream moves past it. Rows the stream never enters stay black, as before. A literal run cut short still fails the whole picture, and the index pass catches that in `Open`.

An index entry per row could itself outgrow the picture for very tall images. Each row entry needs at least two stream bytes, so the number of rows that can be entered is at most the smaller of the height and half the stream plus one. Above 1<<20 such rows I'll fall back to drawing the whole picture once into an `ArgbImage` and copying rows out. That path is the existing behaviour, so it is acceptable.

Small reads of two-byte commands straight from a `ByteSource` would be slow, so I'll use a buffered front-to-back stream with a 16 KiB window. Reads longer than the buffer go directly to the source. The literal buffer can live on the stack because a literal is at most 255 bytes. Beyond this file, the header must declare `MakeBmpDecoder`, and `ImageReader::Open` must use it for `kBmp`.

The test should pin both RLE paths against the same expectations. I'll build 8-bit RLE streams of height 1000 and (1<<20)+3, so one uses the index and the other draws whole. Every fifth row is skipped by a delta that also moves one column right, and the other rows are runs of two in colour r % 16. Reading row by row through `ImageReader` should put each run in the right column: shifted by one after a carried delta, black where skipped. The existing hostile-file tests should keep passing through the rewritten `DecodeBmp`.